When a copy opens a sales or purchase window on lines left by a killed copy, those lines become that copy's. If the window is then closed on a different number, without purging them, the lines should go back to being free, so that the next window of any copy, including another running copy, opens on them. Today they stay marked as this copy's after its window is gone. A's next window then skips over lines nobody is working on, and they are never picked up.

Right now the InvoiceWindow destructor calls hold(QString()), which probably ends in releaseNumber. releaseNumber drops the mark only when the number has a header or has no rows. That fits a live window, where an unsaved invoice stays this copy's until it is saved or purged. It is wrong for a window that is going away. By then its close step has saved or purged its own lines, so whatever still carries a mark is a cut-off run's lines that it only showed. Because those have rows and no header, releaseNumber keeps the mark, and the other copy's window passes over them.

I will not loosen releaseNumber, since a live window still needs its rule. I will add letGoOfNumber, which releases this copy's mark on the number whatever stands under it. The destructor calls it on held_ when held_ is not empty. I also need to check what hold() does when the window moves from one number to another. If it leaves a mark on the number it leaves, such as the adopted lines, then releasing only held_ at destruction is not enough, and that path has to be covered too.

The existing test covers the purge path for sales and purchase. I will add a case that types the next number before closing. Afterwards the lines must still be there ("A,A / -" instead of " / -"), and A's next open must land on them with 2 rows, where the purged case gives 0.